With ghosting on, the ring's blend still draws a full-screen quad every frame, even when the metaball pass has found that colour can show in only a few tiles of the window. On large windows with small or sparse balls, that wastes fill rate on pixels that stay black. The blend should cover only the union of the lit tiles of the frames in the ring. It should fall back to the whole window whenever a frame's tiles are unknown or belong to a different tiling, so that nothing visible is ever clipped.

Today drawMetaballPass takes only a target. On the fast path it hands off to drawFromField, which calls colouredRects to get finish and field rectangles. Those rectangles live in thread-wide arrays and are gone once the frame is drawn. The frame tick then composites and draws a full-screen quad for the blend, because it never learns which tiles were lit. colouredRects now records its tile bitmask into a caller-supplied TileMask, which gives me a compact, mergeable record per frame. So the pass needs to pass that mask through.

I add a TileMask pointer parameter to drawMetaballPass. The ghosting path passes the ring's slot for the current frame. The non-ghosting call passes nothing. On the fast path, drawFromField receives either that slot or a file-level scratch mask, passTiles, because colouredRects always needs somewhere to write. The exact and trial paths draw every pixel, so when a mask is given I set its tile to 0, meaning unknown. That is what makes addLitTiles refuse to merge it and makes litPixelRects fall back to one whole-window rectangle. Forgetting this would leave a stale mask from an earlier fast frame and clip colour. I prefer keeping a mask per frame over copying rectangles into the ring: masks merge by OR when the tiling matches, while rectangle lists do not.

The frame tick has to pass ringPassTiles(ring) and call the new blend, and the blend code needs a look to check that it unions the ring's masks. The test should pin down that the blend rectangles cover exactly the union of two frames' finish rectangles. It should also check that an unknown mask or one from a different window size makes the merge fail and the blend cover the whole window.